The throwaway slapd used in end-to-end tests only offers a plain ldap:// endpoint. Tests cannot exercise TLS: there is no ldaps:// address, no certificate authority to trust, and no wrong authority to reject. Tests also cannot simulate a server that goes away and then comes back on the same ports with the same data. Both are needed to test connection security and reconnection behaviour against a real server.

Right now the fixture runs the slapd-fixture script to start the server and keeps its trimmed stdout as `uri_`. `add` shells out to ldapadd and records `error_` when that fails. The header I am updating describes the script's new behaviour: it starts both an ldap:// listener with StartTLS and an ldaps:// listener, and it builds its own authority under `dir_/tls`. The start output already carries the plain URI, so I will not change that output format. The script will write the ldaps URI to an `ldaps-uri` file in the private folder, and the fixture reads the first line of that file. If the file is missing, the ldaps URI just stays empty and the plain `ok()` check still works. The CA paths are plain paths under `dir_`, so they need no new members.

For halt and resume I will add script subcommands taking the folder. A shared `run_script` helper runs the command with `kScriptLimit` and puts stderr into `error_`, in the same way `add` reports failures. Tests should check that `ldaps_uri()` connects when trusting `ca_file()` and fails with `foreign_ca_file()`. They should also check that a search fails after `halt()` and succeeds again at the same `uri()` after `resume()`.